The single-question practice page hides bank read failures and miscounts its summary. If a page of questions cannot be read from the bank, the user just sees an empty page. If the chapter's results cannot be read when the summary opens, the summary silently does not appear. The summary also counts every answered question that is not right as wrong, including questions that have no stored answer. Changing the skin colour restyles the page's buttons but not the questions already shown. Read failures should tell the user the bank is damaged, wrong counts should be accurate, and shown questions should follow the skin.

Right now, when startPractice sets up the worker, it only connects the rows signal to receiveQuestionBycateIdBycount. When a read fails, the worker sends no rows and nothing else listens, so the page looks empty. In showSummary, a -1 from chapterRightCount goes only to qDebug and the function returns. The wrong figure is answered minus right, so an answer to a question with no stored answer shows up as wrong. In setSkinColor, only the four buttons get the style, and the cells in verticalLayout_add keep the old colour.

For the page read, I'll also connect the worker's sendSqliteClass result signal to a new slot. The slot first drops stale results by checking arrivingGeneration against worker->generation(), the same check the rows path relies on. Because the signal is emitted from inside run(), it then calls worker->wait() before reading lastErrorText(), which is how NewTalkExamForm handles its worker. Only a result of -1 raises the bank-damaged notice, through the shared showBankDamaged helper that the other pages are also moving to, with skinColor as the colour. Other results mean the page ended normally and need nothing more.

For the summary, I'll ask the store for the chapter's wrong count rather than deriving it. chapterWrongCount probably needs adding to SqliteClass, or checking if it is already there. It should count only answers that differ from a stored answer. If chapterRightCount fails, I skip the second query by treating the wrong count as -1 too, so one check covers both failures and shows the notice with lastErrorText(). Unanswered stays total minus answered. In setSkinColor, I walk the layout and pass each item's widget to QuestionCellFactory::setStyle. That function probably has to tolerate a null widget, because layout items such as spacers carry none, so it still needs a look.

Tests should pin down four things. A bank that fails during a page read shows the damaged-bank notice rather than an empty page. A failing chapter count in the summary shows the same notice. Questions without a stored answer are counted neither right nor wrong. Cells already on the page take a new skin colour.